The engine sources are laid out by hand, and the wrapping is inconsistent. Some short functions sprawl over four lines, some signatures break well short of the line limit, and some trailing comments are padded to columns that no longer line up. The wanted outcome is that these files match the project's automatic formatter settings, with no change in behaviour. Diffs then show only real edits, and contributors can rely on the formatter instead of hand-aligning.

In the stream-analyser file, `Milliseconds` is a one-statement helper spread over four lines. The `TStreamAnalysers` constructor puts each of its four `std::make_unique` members on its own line, and `Examine` breaks its parameter list early. The formatter's column limit is wider than this layout assumes. It collapses short function bodies onto one line and packs initialisers and parameters up to that limit. So I run the formatter over this file rather than re-wrapping by hand, and apply it across the engine, plugin and tray sources together. That way the neighbouring files get the same treatment: re-aligned trailing comments, sorted includes, and the closing-namespace comment. Otherwise a one-off fix would drift again.

Nothing semantic should move. The member initialisation order stays MPEG, Ogg Vorbis, WMA, WAV, matching the comment above the constructor and the reset order in the destructor. `Examine` keeps the same parameters in the same order, so callers such as `GetStreamInfo` are unaffected. The usual build and existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes, and perhaps a CI step enforcing that.